The field-value helpers (the charset choice, field lists, value checking, text conversion, quoting and so on) sit at global scope, while their error type already lives in the `fields` namespace. Bare, generic names like `Charset` and `FieldList` crowd the global namespace and hide where they come from. The whole vocabulary should live in one namespace, with no change in behaviour.

Right now `fields::Error` is namespaced, but `Charset`, `FieldList`, `CheckedValue`, `shownValue`, `checkValue`, `givenValue`, `quotedValue`, `charsetName`, `charsetByName`, `fieldsToJson`, `isRamField`, `ramCopyOf` and the UTF-8 and board-text functions are all called unqualified. The split is inconsistent. Generic global names like these could also clash with other code linked into the tool. I plan to put these declarations in namespace `fields` too and write the qualification at every use. The alternative is a `using namespace fields;` in each source file. That would just bring the clutter back in, so I am not doing it. Every caller needs updating: this reading file and its header, the backup code, the set/import commands and the tests. That includes default arguments like `fields::Charset::Cp1252`.

One edge case: several functions have locals named `fields`. These are in `readFields` (its parameter), `shownFields`, `readAllFields` and `parseBackup`. A name followed by `::` is looked up only among namespaces and types, so `fields::FieldList fields;` and `fields::charsetByName` next to such a variable should still resolve. I will still check that each one compiles. Nothing changes at runtime. The existing tests only need qualified names, and they should keep passing unchanged in substance.